Each backend currently carries out the core's duties in two layers. A private driver class forwards to loose helper functions, and the backend also defines Window's public members (construction, show, hide, close, visible, adding controls, finishing building) itself. The same behaviour is therefore spread and duplicated across every backend, and it is hard to see what a backend must supply. Window's public API should be defined once, in the core. Each backend should supply one driver type whose duties sit in the sources that own the state they touch. What the page and the native windows do must not change.

Today the page backend has a driver class inside an anonymous namespace. It derives from the core's driver interface, and most of its members are one-liners, several of which forward to free functions declared in the internal header: viewportSize, makeAlarm, restyle, stateChanged, hintChanged and announceOn. Separately, the page sources define Window::Window, Window::show, hide, close, visible, addControl and finishBuilding directly against m_impl. The Win32 header has the same pattern with ring, primaryScreenSize, makeAlarm, stateChanged and announceOn. So several duties have two names, a forwarder and a worker, and the public Window surface is reimplemented per backend.

I'll declare the driver class in each backend's internal header, deriving from the self-drawn driver base. That way its members can be defined next to the code they work on. Showing a window goes where describeForAssistiveTechnology and layoutAligned live. Adding a control goes where elements are created. The hint and state duties go where describe is. The old free functions then become the members themselves. Duties that take one call or none, such as beep and the trivially true windowEnabled, stay in the small driver source. I could keep the anonymous class and simply add more forwarders, but that would make the duplication worse. Moving the Window members into the core is probably the reason for this reshaping: the core then drives everything through makeWindow, makeControl, showWindow and the rest.

There is one snag. ControlImpl::describe calls stateChanged for buttons, and once that becomes a member of the driver, describe has no driver instance to call. So I'll pull the tr_state call out into a plain helper. describe uses the helper directly, and the driver's stateChanged wraps it. The windowGone duty disappears, so WindowImpl's destructor no longer calls it; it still clears g_active and calls windowDestroyed. I still need to confirm that the core's Window constructor and destructor route through makeWindow and destroyWindow, and that the page's definitions of those exist. Win32 needs the matching declarations, and its free helpers have to be turned into member definitions as well.

A test should show a window and check that it is described, laid out and raised. It should flip a toggle control and check the reported pressed and enabled states. It should change a hint and check both the tool-tip and the reader description. It should also check that an announcement reaches the window's frame, and do the same on Win32.